The drawing tests for block pin texts and value boxes each build their own recording surface, device context and active document. They search the drawn records by hand and spell hardware generations as bare hex codes. The Modbus and WiFi blocks still use numbered field names that say nothing about their meaning, and the tests carry those names too. The pin-text writer is also being simplified. Before that lands, two behaviours need to be pinned by the table: the array compare block's mode line, and an old-generation hours counter whose limit comes from another block.

The pin-text test fixture currently owns a TestDocument, a RecordingSurface and a CDC over that surface. TextAt walks m_surface.Records() and counts entries whose kind is RecordingSurface::Kind::Text until it reaches the requested line. TextCount walks the same list again. The value-box test repeats this with a local surface and DC, and collects Text and FillRect records in its own loop. GenerationFollowsTheBlocksDocument switches between WORD(0x5188) and WORD(0x2188) by literal. TimerLinesStandUnderThePin sets 0x5188 on the document itself before it draws.

I want one shared drawing fixture, declared in its own support header, that every drawing test derives from. It supplies the active document, the surface and the DC, plus a few helpers: the record list, a dump for failure messages, and a filter that returns the records of one kind in drawing order. It also names the two hardware generations, so the tests no longer carry hex codes.

With that filter, TextAt is just an index into the filtered Text records. It returns null when the index is past the end, which keeps the old behaviour for a missing line. I take the index as size_t so it compares cleanly with the vector's size. TextCount is no longer needed, because the generation test can compare the filtered size with size_t(nTexts). The file then includes the support header in place of the DC and RecordingSurface headers, and the explicit hardware assignment in the timer test goes away. That is only correct if the shared fixture starts on the newer code, so I need to check its setup before I drop the line. A test that still changes m_wHardwareCode must also call m_surface.Clear() between runs, as the generation test already does.

The Modbus and WiFi blocks get descriptive member names: slave, port and command on one, and WiFi mode, WiFi id, remote kind and remote number on the other. The pin-text cases that set those members have to follow, and so does any other test that fills block state, such as the round-trip fill for analog, WiFi and Modbus blocks. The new values are the old ones, so the expected strings stay the same. "Slave Addr=247" and "COM1(RS485)" should still come out for port 1 and command 2.

The pin-text writer is moving away from its table of first and second parameter lines toward code written per type. The array blocks get a small helper that names the statistic: MAX, MIN or AVG. The table gave ACMXIV a reference text of "Mode=B%d" and no stored-value text, so I add a case where the mode comes from block 9006 and line 3 reads "Mode=B6". I add another where m_nParam[9] is 1 and line 3 reads "Mode=MIN(Ax,Ay)". The second case fixes the compare block's own wording, which must not fall through to the data-array block's plain "Mode=AVG" style.

The hours counter has only a newer-generation case with a referenced limit. For the older generation I add a case with m_nParam[11] set to 1 and parameter 0 referenced to block 9009. Line 1 should read "B9s+", line 2 should be empty, so the operating time is hidden, and line 3 should be the default "Rem=off\n". This is the edge where the time unit and the retentivity text are easiest to get wrong during the rewrite. The value box also gains a test showing that the analog differential trigger and watchdog draw a second value while the comparator draws only one.